The correction history settles pending journal entries by looking at the bills in the store, but a bill number can disappear and come back for many reasons, so a correction that never committed can be listed as done and offered for undo. Pending entries should be confirmed only by real evidence and shown as unconfirmed otherwise. Corrections the journal failed to keep should appear in the history at the point where they happened, not piled together.

Today the window holds unjournaled_, the corrections that committed but could not be written to the journal. NoteUnjournaled takes a const reference and pushes a copy, with nothing saying where the entry belongs among the journal's entries. HistoryEntries is documented as settling pending entries "against the store" and throwing when the store can't be read. Other parts of the work move settling onto the audit row that commits with each entry, and add an Unconfirmed state. Here I only update the header's contract: the history keeps the journal's order and lists pending entries without their audit row as unconfirmed. Read or settle failures get logged under "ReadJournal" and hide nothing else, instead of throwing.

For ordering, JournalEntry now has followsEntry, which the journal never stores. I add NoteJournaled(id) to record lastJournaled_, starting at 0. NoteUnjournaled takes the entry by value, stamps followsEntry with that id and moves it in, so HistoryEntries can place it just after that entry, or at the start of the run when the value is 0. Whoever writes the journal must call NoteJournaled after each successful add; that code still needs a look. A test should write one entry, make the next write fail, and check that the history lists the unjournaled correction right after the first entry.